When OK is pressed and the source or destination address is invalid, the dialog warns but then tries to focus an address field that may be hidden. This happens because the host mode is chosen. The user is left with no visible place to fix the error. Focus should land on a visible control that leads back to the faulty address.

FormCloseQuery checks ipSrc and ipDest only when they are enabled and invalid. On failure it shows a warning and calls setFocus on the address edit. ShowPair hides the address frame whenever the mode combo selects host, though, so an enabled but hidden ipSrc can still fail validation. Qt won't give focus to a hidden widget. The call therefore does nothing useful, and focus stays wherever it was, for example in edDestHost. The fix is a small helper in the anonymous namespace. It focuses the frame when it is visible and otherwise focuses its mode box (cbxSrc or cbxDest), since switching that box is what reveals the frame. I'd rather not switch the mode or show the frame automatically, because that would silently change the user's choice.

The destination branch runs after the source branch. If both are invalid, the destination target wins, which matches the current ordering. A test should load an invalid source address mask together with a host mask and choose index 0 on cbxSrc. It should place focus in edDestHost and press OK. Then it should check the single source warning text, check that the dialog stays open, and check that focusWidget is cbxSrc.